Some of the test sources are not laid out the way the project's formatter lays them out. Examples are the CanHacker form test's desk log builder and its playback test, and the parameterized line tables in the log and extended-line tests. Running the formatter over the tree rewrites these spots. That leaves noise in every later change to them and hides the real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In this file, deskLog builds a synthetic candump-style log from a table of Source entries, each with an id, an extended flag, a period and an end time. Today the table aligns its initializers with one space more than the formatter's alignment produces. The snprintf call puts its ternary format argument on the same line as the buffer arguments, which is not where the formatter breaks it. In ALogPlaysWithItsControlsAndSilentRowsFade, the EXPECT_TRUE on the "кадр 1 из " position text carries its streamed message on one overlong line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatting pass keeps rewriting it.

I'll apply the formatter's own output rather than hand-tune the layout. The goal is that rerunning it is a no-op, and a hand layout could drift again. So the Source table gets realigned. The snprintf gets the ternary split onto its own lines after the buffer arguments, with the second format string aligned under the first. The streamed message goes onto a continuation line. Tokens, string literals, the format specifiers and the argument order all stay identical. The extended branch still prints the 29-bit id with %08X, the standard branch with %03X, and the data byte flips after 5000 ms.

The other test files get the same treatment. Long TLine and LineCase initializers are broken one field per line. Two of the pairs of cases that sat on one line are split apart. The trailing comment in the LogFile test is realigned. The embedded Python line is split into two adjacent literals, which the compiler concatenates back into the same script text. No new test is needed. The existing suites should pass unchanged, and the check that matters is that the formatter leaves these files as they are.